The menu-pick command in the scripting/automation interface only selects an item by text when the argument is wrapped in quotes, and the text must match the stored item text exactly, including the mnemonic '&'. An unquoted word is read as a number: "Open" fails and "3rd" picks item 3. Picking should accept an item's text quoted or unquoted and match it as displayed, so scripts can use what users see.

Right now `Run` looks at the first character. If it is '"', it strips one character from each end, without checking that the last one is a quote, and compares the rest against `items[i].text` exactly. The loop keeps going, so the last match wins. Anything else goes to `std::stoi` inside a try/catch. That means "Open" silently fails, "3rd" parses as 3, and a menu label like "&Open" can only be matched by typing the ampersand. I'll decide by content instead: an argument that is all digits and no more than 9 long is an index. The length cap keeps `stoi` from overflowing, so the try/catch can go.

Anything else is text. I strip the surrounding quotes only when both are present. Then I compare either the raw item text or a shown form where each '&' is dropped and the character after it is kept, so "&&" collapses to a literal '&'. A trailing lone '&' stays. The loop stops at the first match. An empty argument still gives index -1 and fails. Tests should cover an unquoted label, a quoted label, a label with a mnemonic, and "&&". They should also cover digit-only input, a mixed string like "3rd" that no longer picks index 3, a 10-digit string, and duplicate labels resolving to the first one.